The retention cleanup removes old day pages and their watch marks, but the saved source snapshots in the Sources folder are never removed, so they pile up forever. Snapshots belonging to a day that retention drops should be deleted along with it.

RemoveOldFiles walks the Data folder, deletes pages older than the cutoff and records those days. It then clears their "Watch" entries in one write. Nothing looks at SourcesFolder(), where earlier tuner and XMLTV downloads leave files named after the day they saw, such as 2011030808TunerGr.json. I plan a second pass over that folder after the page loop. It deletes an entry only when the name is longer than 8 characters, starts with a digit, has a .json extension, and has a LeadingNumber below the cutoff. Any other file, like notes.json, stays. I use the error_code form of the iterator so a missing Sources folder just does nothing. The returned count still tracks only pages.

The test sets ExistTerm to 1 and seeds four files: one for the 8th, one for the 7th, one for the 1st, and notes.json. Afterwards only the 8th's file and notes.json should remain. This pins down both the day boundary and that undated files are left alone.